Favourite reminders nag too much. A station that airs one programme on several frequencies at once produces one notification per frequency. After a restart, a broadcast that was already reminded is reminded again. When tuning is on and a station starts on several frequencies, the program does not honour the frequency I picked for it in the Favourites window. A stored frequency of zero or below can be sent to the radio. What I want is one reminder per station and start, naming its frequencies. A start that has been reminded should stay reminded across restarts. Tuning should use my chosen frequency, and an unusable frequency should get a notification that explains why it is not tuned.

Today Reminders keys each reminder with keyOf, which builds a string from station, frequency and start time. m_reminded therefore holds one entry per frequency. reminderText takes a single Broadcast and prints "on 9790 kHz", so a station on five frequencies produces five notifications. m_reminded exists only in memory, so a restart empties it. tune() is simply handed a broadcast, and nothing consults the listener's choice of frequency.

The key should be the station plus its UTC start, with the frequency left out. I will drop keyOf in favour of a shared remindedKey in a new ReminderFiles unit, because readReminded and writeReminded need the same form. start() loads the earlier set from the store folder when one is set, so a restart does not remind again. reminderText then takes the station, a list of frequencies, the start and the seconds to go. It names up to three frequencies and says "and N more" beyond that. It rounds down to whole minutes and says "in less than a minute" when the rounded value is 0. A separate summaryText gives the notification summary. Grouping is done in a new remind(due, now), which collects the due broadcasts by station and start. For tuning, chosenFrequency picks, among that station's broadcasts starting together, the one on the frequency read from the tune choices, and falls back to the first. Passing the chosen Broadcast keeps the existing tune() signature. m_tuning now carries the start as well, and m_tuningStart is added so that the failure or success message can name the right occurrence.

Edge cases need care. A frequency of 0 kHz or below must never reach the rig; it gets a notification instead. The rule that an ongoing broadcast is not reminded, the rule that a 00:00 continuation is no start, and the rule that Favourites order decides which station tunes all stay as they are. The reminded file needs pruning (writeReminded takes a forgetBefore) so it does not grow without limit. Reads are capped, and an unreadable file yields an empty set.

Tests should pin down several things. China Radio Int. on 6000, 7000, 8000, 9000 and 10000 kHz gives exactly one notification, naming three frequencies and "2 more". Two frequencies read "X and Y kHz". Under a minute reads "in less than a minute". Minus Radio at -9650 kHz is never tuned and gets an explaining notification. A NoRadio setup shows a failed tune naming the frequency. A second Reminders started on the same folder does not remind again. The recorder's GetCapabilities probably matters for how the notifier formats bodies, which still needs a look.